A variant group code with only one member occurring on the pages gets a full copy of that member's postings stream. The copy holds the same bytes and still takes its own blocks. This wastes index space and brings large corpora closer to the format's 4 GiB postings limit. Such groups should read their member's stream without storing it twice. The build should also fail early once ordinary codes alone exceed the limit, not only at the end.

Today PostingsWriter gives every code with postings its own chain of blocks. Each chain is spillBlocks plus one blocks, and the only size check comes in Finish, after everything has been spilled. When a variant group has exactly one member in use, its stream is byte for byte that member's, so the writer can point the group's firstBlock, block count, page count and last page at the member's and skip laying out its blocks. I record this as a sameAs field, stored plus one so that zero means "own blocks". I also expose PageCount so the builder can count which group members occur. The builder knows the streams are equal; ShareStream only checks the shape. It refuses to share when code equals sameAs, when the code has no pages, or when the target is itself shared. It also refuses when page count, last record, spill blocks or used bytes differ. It returns false in those cases and the code keeps its own blocks.

In Finish, shared codes are skipped when numbering blocks, then they copy their target's entries, and they are skipped again when chaining nextBlock. The limit becomes a shared constant, kMaxBlocks. Codes below kVariantCodeBase can never share, so SpillTail counts their blocks in m_ownBlocks and throws the same error once that count alone reaches the limit. The test should check that a single-member group's firstBlock equals its member's, that a multi-member group's firstBlock does not, and that postings size drops by one block.